The content-stream soundness check in the test support code works only on a PDF file on disk. Tests that build a document in memory have to write it to a file before they can check it. The check should accept the document's bytes directly and report the same list of problems as it does for a file, so in-memory output can be verified without a detour through the file system. It should also live apart from the external-consumer helpers.

Today contentStreamProblems opens the document with qpdf.processFile on a path, gathers the pages, runs DocumentChecker over them, and returns the list of problems. The same file also holds contentStreamsSound, which wraps that list as a gtest AssertionResult, and expectContentStreamsSound, which reports it at a source_location. The file includes "support/consumers.h" for these declarations. So the checker is tied to a path, and it sits inside the consumer-tool header.

I want one body of checking logic that can be reached from either a path or a byte buffer. The only thing that differs between the two is how the QPDF object gets loaded. So I'll turn the body into an anonymous-namespace template, problemsOf, that takes an opener callable. contentStreamProblems passes a lambda that calls processFile. The new contentStreamProblemsOfBytes passes one that calls processMemoryFile with a fixed description, "memory", plus the view's data and size. Because the opener runs inside the existing try block, a failure to parse memory is reported as a problem in the same way a bad file is. A plain overload on string_view against path would invite ambiguous conversions, so I prefer a distinct name. The view has to stay valid only while the call runs, because the lambda captures it by reference.

The declarations move to a new "support/content_check.h", and consumers.h includes that header. I'm dropping the gtest assertion wrappers from this file. Whatever still calls expectContentStreamsSound or contentStreamsSound needs a look, so those callers can be repointed or given the wrappers elsewhere. A test should check that the bytes of a known-good file and the file itself produce identical problem lists, and that an empty or garbage buffer yields a non-empty list.